The lexer accepts the raw string input `%%{a}%b` without error. There, a `}` and one `%` come right after an opened `%%{` and are followed directly by text. It should reject this input as an invalid `string!` on line 1, just as it already rejects `%%{a}% b` and `%%{a}%%% `.

The InvalidTokens table already expects `%%{a}% b` and `%%{a}%%% ` to fail as invalid `string!` tokens, citing "(line 1)" and echoing the whole input. Both of those cases have whitespace or extra percent signs after the closing brace. `%%{a}%b` has neither: one `%` and then a letter straight after `}`. Because the other closing forms are already rejected, I suspect the lexer's handling of the raw-string terminator treats `}` plus a partial run of `%` followed by a non-delimiter character as an acceptable end, or misreads the leftover text. That path needs a look. The fix probably belongs in the lexer source, so that a closing `}%` run that is shorter than the opening `%%` run and is immediately followed by other characters produces the same invalid-string error.

The test should pin down the exact error shape used by its neighbours: kind "invalid", the arguments "(line 1)", "string!", and the full input text. I'll add it to the existing table rather than write a separate test. The already-rejected cases stay in place to guard against regressions.